The serial header today only declares the port handle type and its invalid value. It offers nothing to name a port by number, open and configure a device, check or read waiting bytes, write with a time-out, close, or report an error. The logging app and the SIO layer need a single serial interface that behaves the same on POSIX and Win32. That means an exclusive, raw 8N1 port with no flow control, reads that never block, writes that are bounded in time, and clear error notices when a port cannot be opened.

Right now the header stops at PortHandle and kInvalidPort: an int on POSIX, a pointer-sized value on Win32. The SIO code needs more than that. It builds a device name from a port number when no path is set, opens it at a baud rate, polls how many bytes are waiting, drains the port into the framer, writes the start command, and closes the port before reopening. So I am declaring serialPortName, serialOpen, serialBytesWaiting, serialRead, serialWrite, serialClose and showErrorNotice. I am also adding kPortNameSize, a fixed buffer size, so the caller can use a stack array and pass it by reference instead of allocating.

I am writing the contract into the comments because the two backends have to agree on it. COM N maps to /dev/ttyS(N-1), and port 0 produces an empty name whose open simply fails. serialOpen shows one of three fixed notices, closes whatever it already opened, and returns kInvalidPort. Reads return at once: 0 when nothing has arrived, -1 on failure. The POSIX side gets this with VMIN and VTIME set to 0 plus O_NONBLOCK. Writes stop after 10 ms per byte plus 1000 ms and may report a short count. Byte counts come back as ptrdiff_t so -1 can carry failure. The notice takes errno or GetLastError as its reason, and 0 means no reason.

Edge cases to keep in mind: serialBytesWaiting gives 0 when the query fails, and the drain loop still reads until it gets a short read. The drain loop also relies on a full buffer meaning more may be waiting. Tests should pin down the port-name mapping including port 0, the open-failure path returning kInvalidPort, a 0 result from a read on an idle port, and a write that times out reporting a short count rather than hanging. The Win32 implementation still needs a look to confirm it matches these semantics.